When the instruction-counting tool gives up, whether through its error path or an uncaught exception, the processes it started are left behind. These include the host, the media agent and strace, and they keep running. A failed run should leave nothing running, and a test should prove this.

Today giveUp prints its reason and calls std::exit(1). Exit never runs the destructors of CProcess objects that live on main's stack or on the heap, so any cleanup tied to those objects never happens. An uncaught exception goes to the default terminate handler and has the same effect. The children outlive the tool, which probably confuses later runs that reuse ports or the work folder. I can't rely on destructors here. Instead I want the tool to be able to stop every live child on its own, through a stopChildren call, backed by some record of live children that runningChildren exposes. giveUp calls stopChildren before exiting, and a terminate handler installed in main calls it before aborting.

The test needs to match the real failure, where the object is never destroyed. So I allocate a CProcess running "sleep 60" with new and keep its pid. I check with kill(pid, 0) that it is alive, then call stopChildren. After that, kill(pid, 0) must fail, which means the process is both killed and reaped, not left as a zombie, and runningChildren() must be empty. Deleting the object afterwards must still work even though its child has already been stopped.